Filling the character page currently writes into the document. Each numeric box stores what it shows back into the record as it is filled, and that is also how out-of-range hit points get clamped. So merely switching tabs can change a character, and the fill has to follow a careful order around the experience and ailment controls. Showing should store nothing, and only the player's own edits should change a record. Any range correction should happen in the state itself. The description of a character's numeric values should live with the state rather than the editor, and the window bench must keep building against it.

The bench builds a bare page with one text box per numeric character value, plus one for experience. It sizes that page from kCharacterBoxCount, picks hit-point rows by checking whether kCharacterBoxes[row].limit exceeds 255, and fills each test CharacterRecord with StoreRounded through kCharacterBoxes[row].field. It includes editor/character_boxes.h for all of this. That header is about to move into state as character_values.h, because the document now has to bring a record into range itself through BringIntoRange. The state layer should not reach into the editor for its table. With the move, the table is renamed to describe values rather than boxes: CharacterValue, kCharacterValues and kCharacterValueCount. Each entry names its value, and its box is found by putting "txt" in front of that name.

Here I only need to follow that rename. I will swap the include for state/character_values.h and keep kPageTexts at the value count plus one for experience. BoxValueOf and RecordOf will read limit and field from kCharacterValues, and the tab handler of BarePage will fill rows from kCharacterValues.size() and put the experience in the slot after the last row. The bench never used the old box-name member, so the switch from box to name does not touch it. Keeping a compatibility alias in the editor would be tempting, but it would leave two spellings of one table, so I will not add one.

Nothing in the bench's behaviour should change. The count is still 23 and the hit-point test is still a limit above 255. A check should confirm that the bench compiles against the new header and that every row still gets the same number as before. It should also confirm that the experience box is still the last of the kPageTexts boxes, so the comparison against the real editor page still lines up.